Fetching a catalog file builds its URL path with a hand-written percent-encoder that depends on the current locale's idea of which characters are letters. Paths should be encoded by the same rules libcurl uses, with '/' kept as separator, and a file whose name has blanks and '#' must arrive byte for byte.

Today `UrlPath` walks every byte and keeps it when `std::isalnum` says so or when it is one of "/-._~". Everything else becomes %XX with upper-case hex. Blanks and '#' are already escaped. The weak point is `std::isalnum`, whose answer for bytes above 127 depends on the locale, so such bytes could probably pass through raw. It is also one more encoder to maintain next to libcurl. I will split the path at each '/', hand each part to `curl_easy_escape` with a null handle and the part's length, and free the result with `curl_free`. Only the slashes are joined back in unescaped. That drops the `<cctype>` include.

Empty parts, from a leading slash or a doubled one, should come back as empty strings and keep the slash layout. If `curl_easy_escape` returns null, that part is quietly dropped, and I accept that for now. The length is cast to int, which is fine for paths. The test should add a file named "MUG2 V105 #2.BIN" in MAIN/UG2 and fetch it next to the plain one, checking that the bytes match.